The one-pass picture adjustment now stages each row in a few rows of work space instead of working in place. Its test must show it still matches the separate sharpening, saturation and brightness/contrast steps on five-row pictures of wider widths, both top-down and bottom-up.

The test compares the one-pass adjustment against running the steps one after another, over a table of sizes, row orders and step strengths. Five-row pictures appear only at widths 5 and 6, both top-down, and the shortest bottom-up case is 7 by 6. I am reworking the one pass so that each row is read two rows ahead into kLumaRows, five rows of work space, and written once. Sharpening row y reads luma from rows y - 2, y and y + 2. A five-row picture therefore fills that space exactly, and every row but the middle one touches the top or bottom edge handling, which is where a slot mix-up would show.

I am adding no new test logic, only rows in the table. Five-row cases at widths 36, 64 and 100 probably reach past the small-width paths into the main loop and its tail. One of them runs sharpening at 100 to stress the kernel. A bottom-up five-row case covers the reversed row list. Each must match the separate operations exactly.